The order-related tests carry two near-identical logged-in order fixtures: one for the page alone and one that also wires up the order operations. On top of that, several test files hand-write INSERT statements for orders, order lines and accounts, use long positional helper calls, and copy the same "no top-level window is still visible" loop into every cleanup. Moving one of these tests to a different fixture, or changing the order table, means touching many places. I want the reminder tests, and their neighbours, to share one order fixture and one seeding vocabulary, with unchanged behaviour.

Today the reminder test's ReminderFixture derives from Fixture, pulled in through orders/orderopsfixture.h and built with level 2. That fixture connects the order operations to the page. Separately there is OrderPageFixture, which drives the page alone. The two differ mainly in whether OrderOperations is attached. OrderPageFixture now takes a PageParts argument, and with PageParts::WithOperations it creates an OrderOperations owned by the page and exposes it as ops. So I can base ReminderFixture on OrderPageFixture(2, PageParts::WithOperations) and let the operations-only fixture fade out, rather than keep both in step.

Seeding is the other duplication. addWaitingOrder builds its own INSERT into House_TblOrderId, setting the project, a product of '门窗', cDateReg, cNew from review and cDeleteStatus from deleted. The shell test later inserts 'SD-YG-1' with cNew and cDeleteStatus both 0. The fixture's addOrder now forwards a Seed::Order to Seed::AddOrder, and ShellFixture offers addOrder too, so both sites can name only the fields they care about with designated initializers. The risk is in the defaults. The old page-fixture addOrder wrote cNew=1, a maker and a manufacturer, while the reminder rows must be unreviewed. addWaitingOrder passes review and deleted explicitly, so that path is fine. The shell test omits them, so I still need to confirm that Seed::Order defaults review and deleted to 0 and the product to '门窗'. Otherwise the reminder would not count that order.

The line helper changes in the same way. addLine with positional arguments becomes a struct with number, name, code, size and itemNum. That removes the guessing over which double is the size and which is the thickness, a confusion the search tests make obvious. The old fixture's open becomes the page fixture's load, so editedLinesAreNotDroppedUnasked and the review lambda in reviewEmptiesThePopup call f.load.

The cleanup loop that walks QApplication::topLevelWidgets and fails on any visible one is repeated in this file and in the login, main-window and search-page tests. I am replacing it with VERIFY_NO_WINDOW_LEFT_OPEN from support/windows.h, so a later change to the check, such as a better message, happens in one place.

I also have to check how ReminderFixture's own status-bar recording fits with the base. OrderPageFixture now installs ctx.statusText to collect part 0 into statusTexts. ReminderFixture records part 2 into keepAliveTexts, so how it hooks ctx.statusText after the base constructor needs a look, so that neither recording silently drops the other's texts. The level also matters: the fixture builds a logged-in shell at level 2, and Seed::LoggedIn must honour that, since it now stands in for the hand-built account.

For testing, the reminder tests themselves are the check, and they should pass with identical expectations. The countdown, the three waiting orders, the review-driven emptying of the popup in any letter case, edited lines surviving, and the shell starting the duties on login all depend on the seeded rows matching the old SQL. If the defaults differ, those tests should show it.